The JPEG decoder's error helper takes a label argument, but every caller passes the same text, "broken JPEG frame", so the extra parameter is noise. I'd like the helper to take only the status and always report "broken JPEG frame: <library message>", keeping today's wording. Separately, I want a test that shows decoding never overwrites a picture a view still holds, at native size and when scaled, while a picture that has been released is reused.

Right now `succeeded(int status, const char* what)` treats a nonzero status as a failure only when `tjGetErrorCode` reports `TJERR_FATAL`. Warnings, such as a truncated frame or trailing bytes, still count as success, because the picture is still worth showing. On a fatal error it builds `error_` as "%1: %2" from `what` and `tjGetErrorStr2`. Both callers, `decodeRgb` and `decodePlanesAt`, pass the literal "broken JPEG frame", so `what` carries no information. I'll drop the parameter, put that text directly into the format string, and update the declaration in the header to match. The resulting message is the same text as before, so anything that checks `error()` should see no difference. I considered keeping the parameter for possible future callers, but adding it back later is trivial, and a parameter that never varies only invites the labels to drift apart. The warning-versus-fatal logic and the clearing of `error_` on success stay as they are.

For tests, `refusesWhatIsNoJpeg` already checks that `error()` is non-empty after bad input. I'll add a test that holds decoded pictures the way a view does: one on screen and one on its way. It then checks, through counter bits along the bottom edge, that the next decode leaves both untouched. It runs at 640x360 and at a scaled 480x270, since the scaled path probably goes through `pictureFor`. It also checks that once a held picture is released, the next decode reuses that same buffer.